The font loader mixes FreeType calls and raw OpenGL calls in one constructor, while other rendering code is moving to shared GPU helpers. Glyph bitmaps are uploaded as if each were tightly packed 8-bit coverage, so a glyph in another pixel mode or with a negative pitch is read wrongly. Nothing stops a caller from asking for an enormous pixel size, which would allocate hundreds of megabytes of glyph textures. Fonts should still load, measure and draw as they do now, work without a GPU, and lower oversized requests to a sane maximum with a warning.

Right now the Font constructor does everything itself. It starts a FreeType library, opens the face, and sets the pixel size. For each code from 0 to 127 it renders the character and copies out size, bearing and advance. With a GPU it also creates a GL texture from the bitmap. It then builds a vertex array and buffer with interleaved position and texture-coordinate attributes. renderText binds that array, streams the line's vertices with glBufferData, and issues one glDrawArrays per run of glyphs that share a texture.

The upload is where it goes wrong. It sets GL_UNPACK_ROW_LENGTH to the FreeType pitch, falling back to the width when the pitch is not positive. It always uploads GL_RED unsigned bytes. That is only right for 8-bit grey bitmaps with a positive pitch. A negative pitch means rows run bottom-up, and falling back to the width hides this instead of handling it. A 1-bit mono bitmap would be read as garbage. Converting each bitmap into one agreed form in a separate rasterising step fixes this at the source. That step hands back code, size, bearing, advance and tightly packed 8-bit pixels, and the constructor's new comment states that form. It also takes FreeType out of this file. The "cannot be set to pixels" and per-glyph warnings probably move into that step; I need to confirm they survive there. The constructor keeps the two fatal paths, library failure and missing file, each with the same error text followed by stopProcess.

I could have fixed the pitch handling in place and kept the raw GL calls. But the particle system, rigged meshes and image nodes are moving to gpu:: helpers and StreamedGeometry, so the font should too. Texture creation becomes one coverage-texture call, given the width as the row length. The vertex setup becomes one StreamedGeometry buffer with a 5-float stride and the attributes at locations 0 and 4. Drawing becomes replace on buffer 0, then drawTriangles per run, keeping 6 vertices per glyph and the same first offset. The explicit unpack alignment set and restore disappears, so I must check that the coverage-texture helper handles alignment for odd widths. Program, colour uniform and texture unit 0 go through gpu::useProgram, setUniform and bindTexture2D. Texture unit 0 is still unbound at the end.

There are edge cases. A space or other empty glyph has no pixels, so I pass a null pointer rather than data() of an empty vector. Without a GPU, glyphs still keep their metrics, and no texture is created. The old code returned early before building any GL objects in that case. Now the geometry object is built unconditionally, so I need to look at whether StreamedGeometry defers GL work or tolerates having no device. The header changes alongside: GL handle members become a StreamedGeometry pointer, and program_ becomes a plain unsigned.

For size, FontCache::getFont already raises anything below 1 to 1 with a warning. I add the matching clamp above: a size over 1024 is lowered to 1024 with a warning naming the font, the asked size and the limit. The clamp happens before the cache key is formed, so an oversized request shares the 1024 entry rather than creating a new font.

Tests should cover the clamp. Asking for, say, 5000 should leave contains(name, 1024) true and not add a second entry. A request at exactly 1024 should pass through unchanged. Headless loading should give the same advances and bearings as before, with empty glyphs for bytes above 127. measure should keep its current results. If the rasteriser can be driven directly, it should turn a negative-pitch or mono bitmap into top-down 8-bit rows.